Saving a data-file analysis as HDF5 or MATLAB depends on a large library that is currently pulled in for every save, even for NPY, WAV or CSV exports that never use it. The heavy writers should be loaded only when someone actually saves in one of those two formats. If that library cannot be loaded, the user should get a clear Russian error message naming the module, and the application must not crash. All other formats should keep working exactly as they do now.

Right now btSaveClick asks analysisWriter(*format) from libraryexport.h for a writer. If it gets one, it calls writeAnalysisExport. If it gets nothing, it falls back to saveTextExport. That means the HDF5 and MATLAB writers are reached the same way as the light ones, so their library is linked in for every save. I want a window-level entry point, windowAnalysisWriter, declared in librarymodule.h. For NPY and WAV it hands back the same writer that coreAnalysisWriter gives. For CSV it returns null, so the text path still runs. Only for HDF5 and MAT does it load a module the first time it is needed and look up that format's writer.

The resolver takes an optional module name so a test can point it at a module that does not exist. When loading fails, I throw FileError instead of returning null. A null writer would quietly send the user into the CSV text path, which is wrong. The message starts with "Файлы HDF5 и MATLAB не могут быть записаны: не загружается модуль <name> (" and the loader's own reason goes after the parenthesis. btSaveClick probably already passes FileError on to the user, but I still need to confirm that.

The test should pin down these points. NPY and WAV match coreAnalysisWriter even when the module name is bogus. CSV gives null. Both HDF5 and MAT throw with exactly that message prefix. With the default module, HDF5 and MAT each resolve to a non-null writer, and the two writers are different.